When the process is killed outright, for example by the out-of-memory killer, its atomic-write temporary files stay in the output folder for good. The next write into that folder should clear out such old leftovers without ever touching a temporary that another run is still using. The temporary should also be removed correctly even if its folder is renamed while the write is under way.

At present CAtomicFile opens its temporary by full path and registers it with CSignalCleanup. Catchable signals are handled that way, but SIGKILL skips every handler, so the dot-qtmp file stays behind. The path is also fixed text, so if the folder is renamed mid-write, cleanup and rename aim at the wrong place. I'll keep the folder open (m_nFolderFd) and the temporary's bare name (m_aTemporaryName), and work relative to that descriptor. Windows cannot rename a folder that holds an open file, so paths still serve there.

To tell stale from live, I'll have each live temporary hold an flock. The first Begin in a folder, tracked per process by path plus device and inode, sweeps entries whose names match exactly the ".qtmp" plus eight hex digit form and that are regular files owned by this user. An entry is removed only if no one holds its lock and its age has reached kStaleSeconds, so a slow writer is spared. Tests should check that a locked or young temporary survives and that an old unlocked one goes, including after a real kill during a video.